The file lookup layer opens a Retry/Cancel message box itself when a file can't be found, and Cancel ends the process. Code or tests that want to handle a missing file cannot get one back. Lookups should report failure to the caller. The updater should still ask the user and exit on Cancel.

Today Ffopen loops on Attempt and calls ErrorRetryBox with kTextFfopenFailed on every miss. So the file layer depends on texts.h and ui/msgbox.h, and its only way out is the box ending the process. Tests have to go through SetConsoleBoxHandler, check the encoded box text, or use EXPECT_EXIT. LoadSectionLists has the same problem: it calls the box and then exit(-1) on both of its failures. I want the lookup layer to be free of UI. Ffopen will ask an optional retry callback, given the name, whether to look again, and return null when there is no callback or it says no. The updater installs the Retry/Cancel box as that callback, so its behaviour stays the same.

A callback fits better than a retry count. Retry repeats the whole lookup, so a file supplied in the meantime is found, and the callback is where that waiting happens. The header comment has to say null is possible. Callers that rely on a non-null stream probably need a look. LoadSectionLists will return a result that tells the two failures apart and reports the section left open. Tests should pin down that null comes back with no handler, that a file written after the second ask is found, that "late.env" is the name passed, and that declining after the fourth ask gives null.